Much of the source and test code does not match what the formatter produces under the project's current line-length and style settings. Some lines run past the limit while others are wrapped more tightly than it requires. Every file touched for unrelated reasons then picks up incidental reformatting, which buries the real change in review noise. I want the whole tree brought in line with the formatter once, with no change in behaviour, so later diffs stay limited to their actual content.

In this test file, the `text +=` statement in the `lines` helper runs past the configured limit. So do the "mode 0", "mode 1" and "mode 2" entries in the braced table of the `HardeningThreads` test, where each one packs a label and two lambdas calling `plan_ranges` onto a single line. Elsewhere the opposite happens: signatures, conditions and the `VORLANE_SEAM` macro are broken across lines that now fit on one. The cause is layout that does not match the current style settings, not anything in the logic. I will run the formatter across the tree rather than rewrap lines by hand. Hand edits would drift again and would not match what the formatter itself emits. Here the table entries break after the first lambda, matching the existing "small window" and "zero partitions" rows, and the string concatenation moves onto a continuation line after `text +=`.

This is whitespace only. Every token, lambda body, argument and literal in the table, including the `% 61` width, the `"\r\n"` terminator, and the `missing`, `folder` and `own_paths` inputs, stays the same. The existing tests should pass unchanged because nothing they check has changed. The one new property to pin down is that a second formatter pass over the tree produces no further edits. If the project has a format-check step, it is probably the natural place to enforce that, though whether one exists still needs a look.